The best-scores listing ranks every entry by its position in the stored table, whether or not its proof verifies. So an unverified game can be reported as rank 1. Verified entries should rank ahead of unverified ones, each group keeping its stored order, so the "best" claim is trustworthy.

Right now print_best walks t.table.entries in index order and prints i + 1 as the rank. Each row's verified or not verified status comes from t.proofs[i].verified, but that status never changes the ranking. An unproven entry sitting at the top of the table is therefore printed as rank 1, ahead of verified entries below it. I don't want to reorder or drop entries in the table itself. That would touch the stored data and other readers, and unverified rows are still worth showing. So I build an index vector and apply std::stable_partition on the verified flag. Stable matters because both groups must keep their original table order.

The printed rank then comes from the position in that order, while score, level, name, date and status still come from the original index i. That keeps each proof paired with its own entry. The file may need <algorithm> and <vector> included. A test should cover an unverified entry ahead of verified ones, a table where none are verified (order unchanged), and an empty table.